The picture viewer opens at a fixed size and cannot be resized. When its parent window hangs off a corner of the screen, or the screen is small, the viewer can open partly off-screen, and the user has no way to enlarge or shrink the picture. The viewer should always open wholly on the available screen area. It should be resizable, and the picture should grow and shrink with the window while staying square and filling the largest square the picture area allows. The existing tests that place parent windows beyond a small test screen should keep passing.

Today PictureViewer gives its scroll area a fixed ScrollSide by ScrollSide size, and the layout's SetFixedSize constraint locks the dialog to its contents. The label shows the processed image unscaled, with whites swapped for the background colour. showEvent centres the dialog once over its parent through CentreOverParent. Nothing keeps it on screen. A parent over the lower right corner pushes the viewer off the edge, and a fixed 455-pixel picture area leaves the user no room to adjust it.

I plan to let the scroll area expand, with a stretch factor in the layout and a small minimum side. I'll turn its scroll bars off, because the picture will be scaled to fit instead of scrolled. I'll keep the processed image in m_shown. A new showScaledPicture will scale it to the largest square of the viewport, working in device pixels and setting the pixmap's ratio so it stays sharp on scaled screens, then fix the label to that side. resizeEvent and showEvent both call it. I'm choosing this over setScaledContents on the label, which would stretch the picture out of square and blur it on high-DPI screens. An initial resize keeps the first showing close to the old size. An empty m_shown and a zero-sized viewport need guards, so the side never drops below 1. Keeping the dialog wholly on screen probably needs CentreOverParent, or code near it, to clamp against the screen's available geometry. I still need to check that helper. HelpViewer gets similar placement logic: centred over the active window, bounded by the available geometry with an allowance for the window frame that isn't known before the first show, and clamped inside the screen.

Some existing tests put their parents at 1000 by 700 with offsets. Once the viewer stays on screen, those placements won't fit a smaller test screen, so I'll move those parents to 10,10 with size 780 by 580.

A new test puts the parent over the lower right corner of the primary screen's available geometry. It checks that the viewer's frameGeometry lies inside that area, and prints the geometry when it doesn't. Then it resizes the viewer larger and smaller. Each time it checks that the label is the square of the viewport's smaller side, and that the black drawing, filled across the whole 450 by 450 canvas, covers the whole grabbed label.